The helpers in the program-folder open path have names that do not say what they do. "below" returns a path relative to a folder, but the name reads like a place, not a computation. "placedBelow" hides that it resolves the containing folder through the file system. "checked" does not say that it keeps or closes the descriptor, or that it rewrites some errors to ENOENT. Anyone reading openInProgramFolder has to open each helper to follow it. The helpers should carry names and comments that say what they return, with no change in behavior.

Today openInProgramFolder makes the path relative to the folder in two ways. First it tries `below(path, folder->native)`, which compares the path as written against the folder's native prefix. If that gives an empty string, it falls back to `placedBelow`. That function takes the parent of the path, resolves it with `realPlace`, adds the last name back as written, and calls `below` again against `folder->real`. After openat2 it may retry with the fully real place. Last, `checked` looks at the descriptor. EXDEV, ENXIO, and ELOOP on a read become ENOENT, and anything not as asked is closed.

Nothing here is broken. The trouble is the names. `below` returns "." for the folder itself and empty when the path is outside, so it is really "path relative to folder", and I name it `relativeTo`. `placedBelow` differs from it only in that the folder holding the path is taken where the file system puts it, so `relativeToRealFolder` says exactly that. `checked` hides both of its effects. `keepIfAsAsked` covers the keep-or-close part, and the comment gains a sentence saying that a refusal meaning "not one of the data" becomes ENOENT. That way the errno rewrite can be read from the comment.

I also thought about folding the two relative-path steps into one function, or turning the retry into a helper. That would change control flow in code that decides what gets opened. A rename with rewritten comments keeps every condition as it is: the `folder != "/"` special case, the npos and slash-at-zero parent handling, and the `real == "/"` join.

The callers all sit in this function, apart from one call to the relative helper inside the fallback. In this function there is one use of the relative helper plus the one on the real place in the retry, the fallback call, and the final return. I'll update all of them. I still need to check whether any other file or header declares or calls these names. They look file-local, but that needs a grep before I rename.

Since behavior should not change, the existing tests are what matter, and they should pass unchanged. If there are no tests for the relative helper, it's worth pinning down its edges now. A path equal to the folder should give ".". A path that shares a prefix with the folder but not at a component boundary should give an empty string. A folder of "/" should work, and an empty folder should give an empty string.